The SQL dialect translator turns every "= null" into "IS NULL" (and "<> null" into "IS NOT NULL") anywhere outside quotes. That breaks assignments: "UPDATE t SET x = NULL WHERE y = null" comes out with "SET x IS NULL", so the statement no longer clears the column. Only comparisons in conditions should be rewritten, while criteria texts given on their own should still be treated as conditions throughout. Separately, "select dstdev('valor','bpn') from bpn" recomputes the standard deviation once per row even though its arguments are constant. On large tables that makes the query quadratic. It should be computed once per statement.

Today rewrite_null_comparisons walks the token list and, outside quotes, replaces an "=" or "<>" followed by null with IS NULL or IS NOT NULL. It has no idea where it is in the statement. translate_sql calls it on the whole token stream, on the tail starting at FROM for the DELETE and SELECT INTO shapes, and parse_table_select calls it on its tail. translate_criteria calls it on a bare filter expression. For a filter, or a WHERE clause, the rewrite is right. For "SET x = NULL" it turns an assignment into a comparison, which is wrong.

I don't want a real parser here. What separates the two meanings is which clause the tokens are in. So I'll give the function an in_condition state. It switches on at the keywords WHERE, ON, HAVING and WHEN, and off at SET. While it is off, tokens are copied through unchanged. I'm including WHEN because CASE WHEN x = null is a comparison, and ON because join conditions are too. SET switches it back off, so an UPDATE with a later SET clause, or an upsert's DO UPDATE SET, assigns again. The caller passes the starting state. translate_criteria passes true, because a criteria string is a condition from its first token. translate_sql and parse_table_select pass false. For the DELETE and SELECT INTO shapes the rest starts at FROM, so any WHERE that follows still turns the rewrite on. I still need to check that parse_table_select's tail keeps the WHERE keyword and does not start after it. If it starts after WHERE, passing false would silently stop the rewrite for keyset selects. I'm also relying on is_word matching without regard to case, since the tests use both UPDATE and update.

This changes behaviour for callers that sent bare condition fragments through translate_sql. "RECNO=2 and CROSSOVER = NULL" and "x<>null" have no WHERE, so translate_sql will now leave them alone. Those fragments belong to translate_criteria anyway. The test cases move there, and I should look for any other caller that sends criteria through translate_sql.

The tests should pin down that "UPDATE t SET x = NULL WHERE y = null" keeps the SET untouched and rewrites only the WHERE. They should also show the lowercase form with a comma-separated SET list and a "<> null" condition. The existing cases must still pass: the quoted "= null" stays put, "<=" and ">=" are untouched, and SELECT ... WHERE crossover=null is still rewritten. The two criteria strings should go through translate_criteria.

The second problem is dstdev. It is registered with only SQLITE_UTF8, so SQLite has to treat it as possibly returning something different on each call. In "select dstdev('valor','bpn') from bpn" it is therefore called once per output row. Each call presumably scans the named table, which makes the query quadratic. Adding SQLITE_DETERMINISTIC lets SQLite treat a call with constant arguments as a constant and evaluate it once per statement. The alternative is to cache results inside dstdev_function, but then I'd have to decide when the cache goes stale. I'd rather let SQLite scope the reuse to one statement.

There is a caveat. The function reads table data, so it is only deterministic for the length of one statement. As far as I understand, SQLite's factoring of constant expressions happens within a single statement run. That should make it acceptable here, but I'll note the reasoning in a comment beside the registration. Both the two-argument and three-argument registrations get the same flags, so they don't drift apart.